When an update fails during ApplyUpdates and the database's current record then cannot be read, the reconcile handler sees a missing current record, exactly as if the record had been deleted elsewhere. The reason for the read failure is thrown away. If the handler chooses refresh, the local change is discarded as though the row were gone. The handler should be told that the read failed and why, and a refresh should leave the pending change in place.

Today, in TClientDataSet::ApplyRecord, a failed non-insert update fetches provider.CurrentRow(original) inside a try that swallows EDatabaseError. That leaves `now` empty, which is the same value CurrentRow returns when the row really is gone. The handler therefore cannot tell "deleted by someone else" from "couldn't read it". Under raRefresh, an empty `now` leaves Settled unset and marks the outcome Refreshed, which probably drops the local record even though it may still exist. I'll keep the exception's message and append it to the failure message so the handler hears why. I'll also pass EReconcileError a flag saying whether the current values are known, exposed as CurValuesKnown. Keeping CurValues as an optional and adding a separate flag avoids changing what existing handlers see for a real deletion. A failed delete should still report CurValuesKnown true.

Under raRefresh with unknown values there is nothing to take, so I return false and leave Outcome untouched, and the change stays pending. EReconcileError's constructor needs the extra parameter. The test provider needs a switch that makes CurrentRow throw. The test should pin down several things: the combined message text, that CurValues is empty and CurValuesKnown is false, that the row keeps the local value, that ChangeCount stays 1, and that a later apply succeeds and sends it.